Console operations on canned actions look rows up by the ID passed in as text. This works on the current database only because it quietly compares text with the integer ID column, and it is unreliable where that comparison is stricter. Checking a name, reading the stored name and deleting an action by ID should all match the intended row whatever the database's typing rules are.

Right now NameTaken, StoredName and DeleteAction bind the incoming id, a string_view from the console, as Variant(id). The parameter therefore reaches the database as text and is compared against the integer ID column. SQLite tolerates this, but the surrounding work is moving queries off SQLite-only behaviour: group_concat, pragma_table_info, comparing text to numbers without a cast. Under stricter typing, ID=? against a text value can match nothing. Then the duplicate-name check would wrongly let a name through, StoredName would report "没有这个动作。", and the delete would never run. The fix is to bind the id as a row-id integer through one shared helper. The room and robot-answer consoles need the same treatment, so I don't want a cast written into each SQL string.

A malformed or empty id still needs a look. It should end in the refusal, not an exception, so I'll check how the helper converts text that is not a number. Tests should cover renaming to a name another action already holds and deleting by a valid id. They should also check that an unknown or non-numeric id is refused cleanly.